The exercise menu's public members are hard to read and awkward to use. The menu is `optionexo`, its items are `PRISENMAIN`, `openexo`, `opencor`, `savetexte`, `opentexte`, `imprimetexte` and `Closexo`, and their handlers carry `_Click` suffixes. The chooser dialog is `Fichexo`, with members such as `File1_Click`, `ouvreur_Click`, `intratro` and `patience`. Anyone writing tests or new code has to guess what each one does. I want descriptive English names throughout. Behaviour must stay exactly the same: the menu texts, the object names the UI looks up, and every message the user sees.

Today `ExerciseCommands` exposes a `QMenu* optionexo` and seven `QAction*` members with names like `PRISENMAIN`, `opencor` and `Closexo`. Each action is wired in the constructor to a matching `_Click` slot. The chooser dialog, `Fichexo`, follows the same pattern: `File1_Click` previews a file, `ouvreur_Click` opens the chosen exercise, and widgets are named `intratro`, `ouvreur`, `fichierexo`, `titratexo`, `corrige` and `patience`. The names work, but they say little, so every test that drives the menu or the chooser reads like a puzzle. Nothing is broken. The need is readability.

I'll rename rather than wrap. Adding well-named aliases next to the old members would leave two spellings for everything, and the old ones would keep spreading. The menu becomes `menu` and the actions become `gettingStartedItem`, `openExerciseItem`, `correctionItem`, `saveTextItem`, `reopenTextItem`, `printTextItem` and `closeItem`. The `Item` suffix separates an action from the slot it triggers. The slots become verbs: `openGettingStarted`, `chooseExercise`, `showCorrection`, `saveText`, `reopenText`, `printText` and `closeExercise`. The chooser becomes `ExerciseChooser`, with `previewFile`, `openChosenExercise`, `selectPrompt`, `openButton`, `fileNameField`, `exerciseTitle`, `correctedCaption` and `waitingNotice`. Its header include changes with it.

One edge case matters. The Qt object names must not change. The menu keeps `setObjectName("optionexo")`, and the `item` lambda still receives "PRISENMAIN", "openexo", "opencor" and the rest as object names. Anything that looks these up by name probably keeps working, and so does the `BTEXO` button the tests click. The captions stay in French, and the menu order stays as it is, separators included. `updateEnablings` keeps the same rules under the new names: the correction item is enabled by `exerciseHasCorrection`, and the close item by a non-empty path. I'll also update the header comment that names the menu, and add a short note listing what each slot does, in menu order.

Everything that names these members changes in the same pass. That covers the constructor and `updateEnablings` in the commands source and the declarations in the header. It also covers the test that walks every shipped exercise, and this exercise test file: its `onChooser` callback type, its member pointers `&ExerciseCommands::...` passed to `choose`, the `Case` table of commands that replace the text, and the direct `exerciseCommands()->gettingStartedItem->trigger()` in the getting-started test. The main window code that calls `popUpUnder` or reaches for the menu probably needs a look, and so do any build lists that name the chooser's files.

The tests need no new assertions, because the behaviour is the same. They only have to compile against the new names and still pass. They already pin down what matters. The menu lists "Prise en main", a separator, "Ouvrir un exercice (énoncé + configuration)" and the rest in order, and it pops up under `BTEXO`. The correction and close items start disabled and are enabled after an opening. The chooser previews the title, the topics, the corrected caption and the marks. The waiting notice is hidden after a failed open. On an empty folder the chooser shows only the prompt and rejects. Every command that replaces the text still asks first.

The risk is a missed reference. A stale member name fails to compile, so the build will catch it. A changed object-name string would not fail to compile, so I'll check that the literals passed to `item` and `setObjectName` stay exactly as they are.